The restore tests that drive a separate worker process each repeat the same setup: switching off leak detection, launching the worker, waiting for it to start, and reading its first line. They also do that waiting differently from one another. I want one shared way to start a worker and read its next line, so the tests stay consistent and are easier to maintain.

Right now RestoreKill::startRestore builds a QProcessEnvironment with ASAN_OPTIONS set to detect_leaks=0. It starts RESTORE_WORKER with the working folder and the archive, checks waitForStarted, and loops on canReadLine/waitForReadyRead(10000) before comparing readLine to "inicio\n". The RestoreHold test does almost the same thing. It differs in one way: it calls waitForReadyRead once instead of looping, which can fail if the first chunk arrives without a full line. I am moving this into a small shared header with startWorker and nextLine. Then both files include it instead of QProcess and QProcessEnvironment. RestoreHold's protected hasProduct moves up into BackupFolder, so RestoreHold can become a plain alias.

nextLine should keep the looping behaviour, so a partial first read still yields a whole line. startWorker still has to apply the leak-detection setting and the started check. I still need to look at how failures are reported. Today startRestore uses EXPECT_TRUE and RestoreHold uses ASSERT_TRUE, and a helper that returns void cannot ASSERT on the caller's behalf. The existing tests already check the "inicio" and "pronto" handshakes, and they remain the check on this.